The InterBase/Firebird DDL reader gives procedures, functions, packages, generators, sequences, exceptions, collations, EXECUTE BLOCK, COMMENT ON and DESCRIBE no proper handling. It reads these statements whole and hands them on raw, so the schema structure never gets their objects. It never sees parameters, bodies, package headers, messages or descriptions. It also ignores ALTER DATABASE SET DEFAULT CHARACTER SET, and a DROP FUNCTION or DROP PACKAGE BODY does not update what the reader keeps. These statements should build and change the real schema objects, so that scripts using routines and packages are modelled correctly.

At present ParseCreate, ParseCreateOrAlter and ParseAlter sort most object words through ObjectKindWord. Procedures, generators, exceptions and packages go to ParseRawObjectStatement, which hands the text on with a name and an action but builds nothing. FUNCTION after CREATE gets a special Firebird 3/4 version check before it too is read raw. EXECUTE BLOCK, DESCRIBE and COMMENT all go through ParseRawStatement. ParseDrop finishes with ForgetObject(kind, name), which is wrong for routines and for package bodies.

My plan is one shared dispatcher, ParseObjectStatement(Action), for the words that CREATE, ALTER and CREATE OR ALTER have in common: PROCEDURE, FUNCTION, GENERATOR, SEQUENCE, EXCEPTION and PACKAGE. It returns false for anything else, and the remaining ObjectKindWord switch (trigger, view, role, domain, collation) stays as the fallback. I prefer this to adding a case in each of the three switches, because the three would drift apart. The FUNCTION version gate moves into the dispatcher, so it now applies to ALTER as well. PACKAGE under CREATE OR ALTER needs an explicit pre-check that reports "Unknown ALTER-statement" before Firebird 3, which keeps the behaviour the removed fb3 branch had. EXCEPTION divides: ALTER goes to ParseAlterException, and CREATE skips the keyword and calls ParseCreateException(nullptr). Collation on Firebird 2.1 and later gets its own reader.

RECREATE currently lives in a local variable, but the routine and package readers need to know whether an object is being recreated, so it becomes a member, FRecreate. ParseStatements must reset it before each statement, or one RECREATE would leak into the statements after it.

Body text is read by ReadBodyText, and the routine readers need the end position of the token before the current one, for example to cut a header or a default. So I override NextToken to record FPreviousTokenEnd before advancing. TScannerState has to save and restore it together with FPreviousToken, or a lookahead through PeekWordCode would leave it stale.

ALTER DATABASE gets its own small reader. For SET DEFAULT CHAR SET name it stores the character set in the IB options and hands on the name with dboDatabase and saAlter. Every other form is handed on raw as a dboDatabase alter. In ParseDrop, FUNCTION and PROCEDURE name routines of the same list, so I look the routine up with FindRoutine(name, function) and forget it only if it has the right kind. An unmatched DROP FUNCTION still forgets a dboFunction, because Firebird 3 drops external functions that way. DROP PACKAGE BODY must not remove the package: it clears the body source and sets IsBody to false, keeping the header. The IsKeyword checks for function and procedure have to happen before the EXTERNAL branch advances the token. The DESCRIBE, COMMENT and EXECUTE BLOCK branches now call their own readers.

Tests should check the statements handed on, the messages and the resulting objects for several cases. They need procedure and function parameter lists with their types, FUNCTION refused before Firebird 3, and CREATE OR ALTER PACKAGE refused before Firebird 3. They should cover DROP PACKAGE BODY keeping the header, DROP FUNCTION against a procedure of the same name, and RECREATE not carrying over to the next statement. ALTER DATABASE should set the character set, and bodies containing semicolons should read correctly under the ";" terminator.